In double-byte code pages, the position-alignment helper decides whether an offset falls inside a character only by counting the lead bytes before it. When a lead byte is followed by a byte that cannot be a trail byte, such as a space or a period, it still moves the position. This cuts or shifts text differently from how the reader classifies it. Alignment should follow the reader's rule.

Today `Align` asks `LeadRunBefore` how many lead-class bytes end just before `Pos`. An odd count is taken to mean `Pos` sits on a trail byte, and the position moves up or down by one. The byte at `Pos` itself is never looked at. The reader now states that a byte below 0x40 is never a trail byte and keeps its own class. So a stray lead byte followed by, say, a blank makes `Align` step over a byte the reader treats as standalone. Boundaries then drift out of step with classification.

I'll read the single byte at `Pos` from `FSource`. If the read fails, `Pos` comes back unchanged. Otherwise I pass the byte, together with the lead run from the shared `LeadByteRunBefore`, to `IsTrailByte`, so the trail decision is probably made in one place rather than re-derived here. That also lets the private counter go. I still need to check how those helpers treat the run's parity and the trail threshold. A test should cover three cases: an odd lead run followed by a low byte stays put, a real trail byte still moves in both directions, and the bounds 0 and `FSize` are untouched.